The event printer drops the decoded values from any record that is not exactly the old fixed 419 struct, so other models' publishes lose their values. Separately, a file output that starts working again only reports its dropped lines on the next event. Values should follow whichever model is loaded, and drop notices should appear promptly.

Today on_publish in EventPrinter adds "values" only when the length equals sizeof(tzv58_419_Data_t). It memcpys into that struct and picks the DC units through dc_->decoded(r) or dc_units_in(r). Other files are moving to a loaded model, given as a ModelRef, and a byte vector read through RecordView. DcUnitWatch::decoded and dc_units_in are going away. So I check the length against model_->record_size and build a RecordView from the model, the bytes and dc_->reported(), or -1 when there is no watch. That lets the view decide the units, as HistoryRecorder and LiveTap now do. If there is no model, the line carries no values. The printer probably needs a model_ member set by its owner, which I still have to check.

In emit, a file that could not be written only finds out it can when this event's write succeeds. If the drop count were only taken before the write, it would wait for the next event. So I move the take_dropped logic into tell_dropped and call it both before and after write(j). A test should feed a failing and then recovering output and expect a "dropped" line right after the first event that succeeds. A second test should check that a publish of model_->record_size bytes gets values and any other length does not.